The parallel dispatcher receives the listing's per-row facts as two separate parallel vectors, one of seen-source info and one of earlier-result claims. They are copied in and indexed separately. This lets the two drift out of step and costs an extra copy of per-row data for large batches. The rows of a run should be handed over as one ordered set of per-row facts and moved rather than copied.

Today `knowRows` takes a `std::vector<SeenFile>` and a `std::vector<char>` by const reference and copies both into `m_seenSources` and `m_claimedEarlier`. In `submit`, each is bounds-checked against its own size and read independently. The `char` stands in for a bool, compared against 0. The batch side probably pushes into two vectors in lockstep in `take`. Nothing ties their lengths together, so a missed push on one side would silently misattribute rows. The copy is also wasteful, because the caller clears both vectors right after handing them over.

I'll define a nested struct on the dispatcher holding the `SeenFile` and a real bool for whether an earlier source of the command claimed the same result. `knowRows` will take the vector of these by value and move it into a single `m_known`. In `submit`, one bounds check yields a whole row. Rows past the end fall back to a default row, which gives an empty `SeenFile` and false, matching the old defaults. `finish` clears the one vector. The batch side must build these rows in `take`, move the vector in `runBatch` and clear it afterwards so it is valid for the next batch. A test should pin down that `outputSeenFree` is still false for a row whose result was claimed earlier and true otherwise, including rows beyond the known count.